The forum's reference screenshots come from the per-screen phone and tablet tests, which run each screen on its own with stub data. They show staged rows rather than what a user sees after walking through the app. The one screenshot the road test takes, the focus tab, is rendered into a temporary directory and is not kept with the others. I want every forum screenshot (home, focus, pictures, tips chooser, votes and the phone board menu) to come from the full road walk, kept the same way for each idiom, so the set reflects the real app.

Today the screen tests each keep their own pictures. ForumHomePhoneTest has a keepSettledScreenshot helper that advances the host by one tick, so the bar's slide and the progress fade finish, and then keeps "forum-home", "forum-pictures", "forum-votes" and "forum-tips-chooser" for the idiom. ForumHomeTabletTest keeps the same names directly. ForumBoardMenuPhoneTest keeps "forum-board-menu-" plus the idiom after opening the menu. ForumRoadTest, which drives the whole forum, only calls testing_support::renderScreenshot into tempDir() for the focus tab. That file is not kept with the rest. The pictures we ship therefore show screens built from stub rows such as "1-2" and "4-3", not screens the road walk reaches.

I will take each picture at the point in the road walk where its screen has settled. Focus is taken after the picture check. Pictures is taken after tapping "图片" and settleRoad(). The tips chooser is taken once shown->popView() exists, before "人像" is tapped. Home is taken when the new-threads list holds its first 20 rows. Votes is taken after "我要投票" is found and "查看结果" is confirmed absent. The board menu is taken inside the block that opens it, once showingLeftView() holds. That block is probably phone-only, so that name is fixed as "forum-board-menu-phone.png" rather than built from the idiom. All of these use keepScreenshot, and all but the board menu use idiomName(), which the road fixture probably provides the same way ScreenTest does. That needs a check.

The screen tests then stop keeping these pictures. Otherwise two tests would write the same file name for the same idiom, and whichever runs last would win. keepSettledScreenshot has no callers left, so it goes away. I would rather not copy its one-tick advance into the road test. settleRoad() already runs before each capture point, although I should confirm it lets the bar's slide and the fade end. Keeping the pictures in both places and renaming one set would make the question of which set is authoritative harder, not easier.

The shots are EXPECT rather than ASSERT, so a failed capture does not end the walk. The board-menu shot sits inside the menu block, so a run that skips that block keeps no menu picture. The road tests still have to pass for every idiom. The kept files should be checked by name afterwards, to see that each screen now shows road data and not stub rows.